The same small helper that turns an errno value into readable text is copied, with different names, into several source files: the user log writer, the updater helper and its path and copy code. Each copy calls strerrordesc_np and falls back to "error N" when no description exists. These copies can drift apart, and any new code has to copy the helper again. One shared place should provide this text, so that all these messages read the same way.

Right now this file has its own ErrorText in an anonymous namespace. It calls strerrordesc_np and returns "error " plus the number when that gives null. UserLog::Write uses it for every failure it passes to fail except the missing home folder. That covers failing to create the folder, failing to lock the companion .lock file, failing to open for append (both before and after rotation), failing to rename to ".1", and a failed write. The other files carry the same body under the name ErrnoText. So the problem is not wrong behaviour. It is the same code repeated in several places.

I plan to put two functions next to the existing last-error code. SystemErrorDescription returns the bare description, or an empty string when none exists. SystemErrorText adds the "error N" fallback. Splitting it this way lets callers that want to detect "no description" do so, while the common case keeps today's exact output. The shared file gains <cstring> for strerrordesc_np. Here I delete ErrorText and call SystemErrorText at each site. This file probably already includes the header that declares it, or it needs that include added. The rest of Write stays as it is, including saving errno into writeErr before close, so close cannot overwrite the value.

Callers in other files, such as OpenFailure and ReadFileAt, switch to SystemErrorText and add the include where it is missing. A test should check that SystemErrorText of a known code such as ENOENT gives the same string as strerrordesc_np. It should also check that a code with no description gives "error " followed by that number, and that SystemErrorDescription gives an empty string for that code.